The load run starts each server node with only the server's default cap on connected clients. A run that opens many pilot connections per node can then be limited or refused by the server rather than measuring throughput. Each spawned node should accept enough clients for the run.

Run builds an argv for every node: the server path, --open, its address, --location-rate set to either 100 or 1000000 depending on rate, and --max-pending-per-address 100000. When there is more than one node, it appends the NATS options. It never sets a client limit, so each node runs with whatever default the server applies. That default probably sits below what a heavy run opens against one node, which would make the measurement reflect connection refusals rather than load. I will pass --max-clients 1000 next to the other limits. I still need to check that the server parses this flag and that 1000 covers the largest client count Run spreads over a node.

Rather than grow the long one-per-line initializer, I will keep the fixed head (path, --open, --address, the address) in the initializer. The tunable limits get appended through a loop over const char pointers, the same way the NATS arguments are appended just below. limit.c_str() stays valid because limit outlives the loop. A quick check is that a run with many clients per node completes without connections being turned away.